When a photo or movie is picked for a report, the edit form shows it in a small square preview. It does this by reducing the saved image file on the main thread after the save finishes. A camera's photo is many times the screen's size, so the reduction can stall the UI. The preview should be ready by the time the saved files arrive, so showing it costs the main thread nothing.

Right now ReportMediaSave::saveNow writes a photo's file, or a movie's file plus its thumbnail's, on the report worker. Afterwards ReportEditViewController::setImagePath calls UIImage::reducedImageWithContentsOfFile on the main thread, sized from imgView's bounds times kReportEditPreviewScale. That decode is the part I want off the main thread. The worker already holds the image path, so it is the natural place to reduce it too. I'll give saveNow a side in pixels, defaulting to 0, which means no preview. start passes it through to the worker block, and ReportSavedMedia carries the result as a shared UIImage. The move constructor has to move preview_ as well, or the image is lost on the way to the main thread. I'll also restructure saveNow so photos and movie thumbnails both reach the single reduction step, and so a failed video save leaves no image and no preview.

The worker can't read imgView's bounds, so the size has to be fixed up front. A preview side constant and a static previewPixels() on the controller feed both the layout and the save. setImagePath stays as it is for callers with only a path, and falls back to reducing in place when there is no preview. saveReportPickedMedia needs the new argument too. A test should check that a photo save with a positive side yields a preview, that 0 yields none, and that a movie whose save fails has no preview.